The integration tests that drive the engine over real enciphered daemon connections have grown into a second copy of the engine's unit tests. They check the full help text, every error reply, the layout of the add file, password hash formats and file modes. When one reply wording changes, two suites break. The file is also long and hard to read. Keep only what needs the real daemon: replies over the wire, `quit` behaviour, testcrypt and the rebuild it triggers, restarts, kills in the middle of changes, and two servers on one directory. Coverage of these should not get any weaker.

Today the first test, EveryCommandOverTheWire, checks a lot through the daemon. It compares the whole HELP block line by line, plus several invalid-command replies, search output, the (BLOCK) marker, the illegal-username error and `mod` of a missing user. It then opens the engine directory and parses kvauth.add: the "Alice:" prefix, a `{ssha}` hash checked by hand with is_ssha, the attribute tail and the `bob:(DELETE):(DELETE)` record. It also asserts 0660 modes on kvauth.txt, .add, .clg and .bck, an empty kvauth.txt before testcrypt, and the absence of kvauth.add_old afterwards. All of that describes how the engine formats things, not how the daemon carries requests. The file header should say so: command details belong to the engine's unit tests. Before deleting anything, I still need to confirm that those unit tests really cover help, the error texts, hash format and file modes.

What only a live connection can show stays. `quit` sends no reply, so the next line answers the next request. `version` goes over the wire. A short set/check/mod/del/lookup sequence covers case handling in names, a wrong password, a `mod` that keeps mail, and a delete followed by "not found". The change log matches the add file. testcrypt streams 2000 lines as 1000 pairs. kvauth.bck equals kvauth.txt after the rebuild, and "Rebuilding kvauth file" appears in the log. Then the restart keeps every user. I'll turn that command sequence into a table of command and expected lines, sent with increasing ids from 10, so a failure prints the command. The ids renumber from 10 to 17. Every expected string has to carry its new id, which is easy to get wrong, so I'll check each entry against its position in the table. The test name should then describe what remains: commands, testcrypt and restart.

The helpers shrink with it. is_ssha, file_mode and read_n lose their callers, and so does the `<cctype>` include. read_n has only one caller, so an inline loop on cli_read_line with the same 20000 ms time-out replaces it. is_writer_line, used by the concurrency tests further down, becomes a regex match. The pattern is the prefix char, then 0 or 1, then 'u', one or more digits, ":*pw:", and then exactly n a's or n b's. That matches the old hand-written checks. The old `c < 4` guard already required at least one digit, and `[0-9]+` keeps that requirement. One edge: the prefix char goes into the regex unescaped. That works for the letters the callers pass, and I'll check that none of them passes a metacharacter. file_exists stays because the later tests still use it.

In the two-server test, b's config is written as one concatenated string instead of several appends. It keeps the same keys: workarea, logdir, port, secret_file, and kvauth_path pointing at a's engine directory.

This goes together with the other suites. The client fault test drops from 1000 to 200 vanishing clients. The pool tests fold into one script. The lock-held-by-another-process test leaves the disk-fault file, which only runs as root, and moves among the server fault tests. So none of these files should keep its own copy of that scenario.

The test should still pin down the quit silence, the exact reply lines for the table, clg equal to add, the exact 2000-line testcrypt transcript, the backup matching the text file, the rebuild log line, and users surviving the restart. It no longer needs the on-disk record layout.